When an index file belonging to an open table is damaged, for example by another process rewriting it with a page that points back to the root, the table's behaviour is not pinned down. Seeking a key or moving to the first record in index order should fail with the index's own "Index file <path> is corrupt" error and not loop or read garbage. Dropping the index afterwards should still leave the table readable in physical order. Damage that happens after the table is opened must be caught too, because these files are shared with other programs.

Until now the index opened its file with fopen in binary read mode and turned off buffering, so every seek reads pages from disk. Damage written after opening should therefore be noticed. The index is also moving to DbfFile with the table's sharing mode, and Corrupt will clear the whole frame stack. At present it is const and only PushPage drops its own half-built frame, so a failed walk can leave older frames behind. The hostile tests so far drive NtxIndex directly. Nothing checks that the error reaches a DbfTable caller intact, or that the table recovers once the index is set aside. How the table reacts after the failure still needs a look.

For the test I use the register fixture with maxItems set to 2 and 40 polis rows. Small pages give the tree enough depth to have a grandchild. I read polisfioy.ntx, follow the root's first item down one level, and overwrite that page's first child pointer with the root offset, which makes a cycle. The order of steps matters. The table is opened on the clean file first, and only then are the damaged bytes saved. This proves the pages are read again and not taken from anything cached at open time.

Both FindKey({"Фамилия100"}) and First() must throw DbfError whose text is exactly "Index file " + path + " is corrupt". If either returns, the test records a failure. After that I clear the index name and call First(). Eof() must be false, which shows the table is still usable in physical order after the index has failed twice. That depends on Corrupt leaving no stale frames and on the table not being left in a broken state.